Large fresh buffers still pay one page fault per 4 KB page as they are first written, and on a virtual machine each fault costs microseconds. Asking the kernel to populate pages up front helps, but a buffer of a megabyte or more would fault far less often if it were backed by 2 MB transparent huge pages. Buffers from the fresh-pages allocator, including the one-to-three-megabyte text banks, should get huge pages where the kernel offers them. Kernels without support should keep today's behaviour.

Today `FreshPagesAllocator::allocate` takes memory from `std::allocator` and calls `askForPages`. For buffers of 256 KB or more, that function only issues `MADV_POPULATE_WRITE` over the whole pages inside the range, and only when the macro exists. That saves the faults from being taken one at a time, but every page is still a small page. Adding `MADV_HUGEPAGE` inside `askForPages` alone would not help much. Only whole 2 MB-aligned stretches inside a buffer can become huge pages, and memory from `std::allocator` has no such alignment. A buffer of one to three megabytes may hold no aligned 2 MB stretch at all.

So for requests of 1 MB or more (`kLargeFrom`), I allocate separately with aligned `operator new`, at 2 MB alignment and with the size rounded up to a multiple of 2 MB by `largePagesSize`. I then advise `MADV_HUGEPAGE` over the whole block. I skip populating it, since each huge page arrives whole at its first write. `freeLargePages` has to undo this exactly, using sized, aligned `operator delete` with the same rounded size. That is why `deallocate` repeats the same `>= kLargeFrom` test on `n * sizeof(T)`. The allocator contract guarantees that `n` matches the one given to allocate. Smaller buffers keep the old path. `askForPages` still gets the huge-page hint for whatever aligned 2 MB pages fall inside its range, for callers that use it directly. The text bank's first block should become exactly one large page, and its comment should point to the allocator header.

Tests should check the rounding: 1 byte becomes 2 MB, 2 MB stays 2 MB, and 2 MB plus 1 becomes 4 MB. A request at exactly 1 MB should come back 2 MB-aligned, while one just below should take the ordinary path. Both should allocate and free without trouble, for example under a sanitizer that checks that aligned new and delete are paired.